Nothing in the shown-editor tests covers the LFO route sheet opening from inside the real editor. Clicking an LFO card's route-count button should open that LFO's route sheet in a callout the editor owns. That callout should sit in the editor's popover layer and play the look's popup motion. Opening a route's destination list from the sheet should put the list in the same layer, with its own popup motion, and should build the fish-gene tree only when the list opens. A real-pointer test should pin all of this down, so that a regression to desktop popups or to eager menu building gets caught.

The shown-editor fixture already drives a real X pointer through XTest. It has moveTo, press and release helpers, waitFor, and showLfoPage. Its tests cover painting steps, drawing an LFO curve and dragging an LFO header. None of them opens anything from the "0 / 8" routes button on an LFO card. The unit fixture for LFORoutes tests the sheet on its own in a desktop host, so nothing checks where the sheet ends up once the editor opens it. A callout could land on the desktop instead of inside the editor, or skip the popup motion. A destination selector could also build its whole gene tree up front. No existing test would notice any of these.

I'll write one test that does what a user does. It shows the LFO page, clicks the routes button of LFO 3, which is getLfoCard(2), and waits until getNumOwnedCallouts() reports one. It then looks through the popover layer's children for a juce::CallOutBox and checks two things: that the box appears in the look's popupMotions, and that it holds an LFORoutes whose getLfoIndex() is 2. After that it clicks selector 4 on the sheet. Before the click, hasGeneItems() must be false. After the click, some motion must own a popup that is not the callout box and whose parent is the layer, and hasGeneItems() must now be true. At the end it calls PopupMenu::dismissAllActiveMenus() so the open list doesn't carry over into teardown.

For this I need two small helpers in the fixture. One is click, which chains moveTo, press and release. The other is centreOf, which maps a component's local bounds into design-canvas coordinates through getDesignCanvas().getLocalArea, so the pointer can aim at real widgets and not at hand-picked numbers. The popover layer is private to the editor. I'll reach it through KestrimonEditorTestAccess, not by widening the editor's public interface just for tests. I also need the LFORoutes header, and <algorithm> for std::any_of.

Both checks wait with waitFor and don't assert immediately, because the callout and the menu open asynchronously after the X events are delivered. I match the destination list by "not the box, and parented to the layer". The list's concrete type probably isn't something I should rely on, and this matching is enough to show the list went to the same layer instead of the desktop. If the layer holds more than one callout, the loop keeps the last one found, but the earlier wait on exactly one owned callout rules that out.

Separately, the unit fixtures for the LFO card, modulation popover, route sheet, sequence grid and wave editor each repeat much the same constructor and destructor: set the look, add the component to the host, position it (all but the modulation popover), and clear the look afterwards. I'm moving that into a scoped ShownWithLook helper in the shared support header. It takes optional bounds and otherwise places the component at the host's origin. Declaring it as a member after the component and the look makes it construct after them and destroy before them, which is what keeps the look alive while it is set.